When a text annotation box is open for typing, its frame should stand out in the scheme's accent colour, so the box is easy to spot over a busy picture. Today only part of the frame is set to the accent, and any frame drawn from the other palette roles falls back to ordinary colours. Switching between the light and dark scheme should recolour the frame and the button panel. The box face and the text keep the annotation's own colours, such as a white face behind black text.

ApplyBoxColors builds a palette for memoAnnotationText. For each colour group it sets Base and Window to the face and Text to the text colour. Of the frame-related roles it sets only WindowText, to CurrentPalette().Accent. Many styles draw a QPlainTextEdit frame with Light, Midlight, Mid, Dark or Shadow instead, and those keep their default values. So the accent frame probably doesn't show under those styles. I could try to work out which role the current style uses, but that ties the fix to one style. It is simpler to set the accent on all of these roles together: WindowText, Light, Midlight, Mid, Dark and Shadow. I'll add a comment explaining why the frame must stand out.

The face and text colours have to stay independent of the scheme. Black text keeps its white face in both light and dark mode, and only the frame and the button panel follow the scheme. The test opens a box and types some text. It then loops over dark and light, calling SetDarkMode each time and comparing against PaletteFor for that mode. It checks that the memo's Base is white and Text is black, that Mid equals the scheme's Accent, and that ButtonPanel's Window equals the scheme's Background. A qScopeGuard restores light mode afterwards, even if an assertion fails, so other tests don't inherit dark mode. The test needs the ColorScheme and QScopeGuard headers.